The event log currently knows about serial device probing. It takes a device probe from the caller, turns it into words itself, and includes the serial probe header. This ties the logging code to the serial layer, so the log cannot be built or tested without it. The log should instead accept a failure reason as plain text from the caller. The serial side should be the part that knows how to describe a probe's finding. Log output must stay the same, including "still missing" for a device that is not there. Separately, the wall clock header has moved to the system directory, and includes need updating.

Right now EventLog::OpenFailed takes a const DeviceProbe&, and the log source defines ProbeReason itself. ProbeReason switches over DeviceState and returns phrases such as "permission denied" or "held by another program", with the probe's how text appended when it is not empty. The log also keeps a file-local kMissing ("no such device"). It is used in three places: ProbeReason returns it for DeviceState::Missing, OpenFailed uses it to choose between "still missing" and "still not open (...)" in the hourly reminder, and PortLost sets reason_ to it when a device vanishes. So the log depends on serial/device_probe.h and on the DeviceState enum, although all it really needs is a string.

I'll change OpenFailed to take a std::string_view reason. ProbeReason moves to the device probe source and its declaration goes into that header. The caller in KeptPort::OpenAndSay becomes Log().OpenFailed(..., ProbeReason(ProbeDevice(device))). I could have passed the DeviceState enum instead of text, but that would keep the log tied to the serial types. A string is the smallest interface, and the log only ever compares it and prints it.

One thing still has to be shared: the "no such device" text. The log compares against it to say "still missing", and the probe returns it for DeviceState::Missing. If each side kept its own literal, they could drift apart and the "still missing" wording would quietly stop appearing. So I'll make it an inline constexpr kNoSuchDevice in event_log.h. The probe source includes that header, which keeps the dependency pointing from serial to log. In PortLost the vanished case sets reason_ to the same constant, so a vanished port that then fails to open as missing is recognised as the same reason and produces no second line.

Elsewhere, the event log tests now pass ProbeReason(...) wherever they used to pass a probe. The log and several other sources switch their include from clock/wall_clock.h to system/wall_clock.h. The tests should pin down that log lines are unchanged: "could not be opened ...: no such device", the once-an-hour "still missing, for ..." reminder during a long absence, and the fact that a reason is news again after a hang-up.